Several lines in the user-agent list dialog, and in the code and tests around it, run past the project's column limit. Because of this, running the formatter over these files rewraps them, and the unrelated churn then turns up in whatever change next touches them. I want these files to match the configured style, with each over-long line wrapped the way the formatter wraps it. Nothing about behaviour should change: the dialog must send the same server commands and lay out the same buttons, and every existing test must keep passing as it is.

The dialog's constructor signature is too wide for the limit. So are the loop that builds the Modify, Delete and Close buttons from a braced list of pairs, the ParmsForUAType call in fill(), and the GetUAPropertyInfo call in modifySelected(). The same holds for a few lines elsewhere: the seeding loop that builds fax and IVR agents, several QTest::mouseClick calls, one opensOneAtATime call, and a QTimer::singleShot lambda in the main-frame agent list tests. They were probably written against a wider limit than the project now enforces.

I will let the formatter rewrap everything instead of breaking lines by hand. Raising the limit would also make the noise go away, but it would loosen the rule for the whole project just to suit a handful of lines. Hand wrapping would likely disagree with the formatter and get rewritten on the next run anyway. Using the tool's own output means a later run leaves these files alone.

The places that need a careful look are the ones where wrapping could hide a slip. In the structured-binding for loop, the initializer list has to keep all three pairs with the same IDs and tr() texts. In the chained .arg() calls, the order of arguments has to stay the same: the type text, then "&Comment", then "All" for ParmsForUAType, and the number, then the name word for GetUAPropertyInfo. I will also check that the seed strings and the test captions and numbers come through unchanged. The comment about the server taking long stays as it is. Lines that already fit, such as the VPIM proxy call, should not be touched.

The change is whitespace only, so no new test is needed. The existing tests are the check: the one-window-per-kind test counts ParmsForUAType commands and reads the first row, and the IVR creation test drives the create dialog. Both should pass with no edits to their logic. Running the formatter a second time should change nothing.